The message box gets slow once many listeners are registered. Checking whether a listener is already registered, removing one and counting them all walk the whole list, so registering or removing thousands of objects one by one costs time in the square of their number. Lookups, removals and the count should take about the same time however many listeners there are. Many objects also need to be registered so that one shared receiver (a delegate) gets each broadcast once for all of them, staying subscribed while any of them is registered and leaving when the last is removed.

Today CMsgBox keeps one list of listener pointers, set not to own its elements. RegisterListener calls FindListener, which walks the list; Remove walks it again to find the entry; GetCount walks it to skip nulls. During a broadcast Remove cannot erase, so it nulls the entry and sets m_bHasRemovedEntries, and when the outermost broadcast ends CompactUnlocked runs a list-wide remove of nulls. Every per-listener operation is linear, which makes bulk registration and teardown quadratic. The same kind of quadratic cost is being taken out elsewhere, for example in text splitting.

I want to separate who is registered from who receives. A keyed map, m_registered, goes from listener to a Registration holding either its own place in the delivery order or the delegate it was registered through. The delivery order stays a std::list of receivers, m_order, because list iterators stay valid while entries are appended behind a running walk, so a listener registered during a broadcast is still reached. Storing each listener's iterator lets Remove give up its place directly instead of searching. Delegates get their own map, m_delegates, holding a count of listeners and the delegate's one place, so the delegate is placed once on first use and unplaced when the count drops to zero. I could have kept the list and only added an index beside it, but then delegate sharing would still need its own bookkeeping, and the index would have to track nulled entries anyway.

Removal during a broadcast keeps the current rule: the node is nulled, not erased, so the walk's next step is always a live node. Instead of a flag and a full compaction I record the given-up iterators in m_pendingErase, and the depth guard erases exactly those when the depth returns to zero. The guard now calls this every time the depth reaches zero; with nothing pending it is just an empty loop. The destructor clears all four containers under the lock.

Exception safety needs care because a place is inserted into m_order before the map entry is emplaced. If the emplace throws, the place must be given back, and for a delegate used for the first time its m_delegates entry must also go when its count is still zero. The count is only raised after the listener's registration succeeds, so a failed registration never leaves a dangling count. Registering an already registered listener, a null listener or delegate, or an empty name stays a no-op.

Meaning shifts slightly: GetCount now returns the number of registered listeners, not the number of receivers in the order, so listeners sharing a delegate each count. FindListener answers from the map and returns the pointer it was given. The header has to change too: the new members and the Order, Registration and DelegateUse types, the new overload, Place, Unplace and ErasePendingUnlocked, with m_listeners, m_bHasRemovedEntries and CompactUnlocked dropped. Callers that reached into the old list would need a look.

Tests should pin down that a delegate receives one message per broadcast however many listeners use it, keeps receiving until the last of them is removed and then stops; that removal during a broadcast, including of the last listener of a delegate, neither breaks the walk nor delivers to the removed receiver afterwards; that a listener registered mid-broadcast is reached; that nested broadcasts erase given-up places only at the end; and that GetCount and FindListener agree with registrations. A scaling check, in the style of the reader tests, comparing registering and removing n against ten times n listeners would hold the linear behaviour.